Non-audio threads such as the message thread, editors and undo history hold the chords model lock at whatever priority they happen to run. If one of them is descheduled while holding it, audio blocks keep finding the lock taken and their input gets deferred. Every such hold should run above normal-priority threads so it releases promptly.

In this repeater, `reserveBlockBuffers`, `processBlock` and `endAllCycles` each take the model lock through a plain `juce::ScopedLock`. The header comment says the processor holds that same lock for each whole block, taken with a try, and a block that finds it held plays its input later. So the audio thread never sleeps on it, but the length of any other thread's hold decides how often blocks get deferred. A UI or host thread at normal priority can be preempted in the middle of a hold and stretch it out. I want every non-try hold to raise its holder above normal-priority threads until it lets go.

The raising belongs in one RAII guard with the same shape as `ScopedLock`. That way each call site in the repeater, the action manager, the model, the pads, the keyboard, the popup controller and the panel only changes its type, and the priority is always restored on scope exit, including early returns. Inside `processBlock` the lock is already held by the processor, so this hold only re-enters it. The guard must not sleep or allocate on the audio thread, and whether raising a thread that is already high-priority is harmless still needs a check. A test should confirm that the lock is held, that the priority is raised and then restored exactly, and that nesting works.